The demo data does not exercise the settings dialog's printer and department pages well enough. Every printer category should hold more than one printer, till 1 should be linked to a printer in each category, and the site should have several departments, not all of them active on till 1. A test should fail if the seed drifts from this.

Today staffAndRights only requires at least two rows in Printers and says nothing about how they spread across Category. The seed writes four departments ("Pizza", "Burgers", "Sides", "Beverages") and links all four to till 1 as active, so a department page never shows an inactive entry. I am adding two printers, "Bar Invoices" and "Drive-Thru Card", and a TillsLinkPrinters row tying thisTill to the card machine, printer 4. I am also dropping "Sides" and marking the third department link inactive for till 1. Loose lower bounds would let these pages silently lose coverage, so the test should pin exact shapes instead.

The test should pin four things. Grouping Printers by Category gives exactly two printers each in categories 0, 1 and 2. The distinct categories reached from till 1, joining through TillsLinkPrinters and Tills on TillID = 1 and ordered by Category, are 0, 1 and 2. Departments holds 3 rows. Exactly 2 of till 1's TillsLinkDepartments rows are Active. I filter on TillID rather than the raw TillsID, because the till number is what the dialog shows. DISTINCT keeps the check from depending on how many links land in one category.